The velvet and flux model test files each carry their own copies of the same helpers. Both have a dB-magnitude wrapper around the DTFT, a mono block-processing runner, a sine generator and a prepared-model factory. The only difference between the copies is the model type. Every new structural model test file would need another copy, and a fix to one copy silently leaves the others behind. I want these helpers to live in one shared test-support place that works for any structural model. The tests should keep exercising exactly what they exercise today.

Right now the velvet test file defines five helpers in an anonymous namespace. `magnitudeDb` turns a DTFT of a tap array into decibels with an optional gain. A mono `run` overload copies a signal, feeds it through `VelvetModel::process` in blocks of 64 and returns the result. `sine` builds a float tone from frequency, rate, amplitude and length. `preparedModel` makes a `VelvetModel`, sets amount and raw, and calls `prepare (rate, 512, channels)`. The flux test file has the same four with `FluxModel` in place of `VelvetModel`; line for line they are identical otherwise. That duplication is the whole problem: nothing in the helpers depends on the model apart from the calls to `setAmount`, `setRaw`, `prepare` and `process`, which both models offer with the same shape.

I'll move the helpers into a shared support header, `support/StructuralModels.h`, next to the existing `Clicks.h` and `Spectrum.h`. `magnitudeDb` and `sine` are model-independent and move as they are. `run` and `preparedModel` become templates on the model type. For `run`, deduction from the model argument means call sites stay `run (*model, signal)` unchanged. `preparedModel` cannot deduce its type from its arguments, so callers write `preparedModel<VelvetModel> (rate, ...)` and `preparedModel<FluxModel> (rate, ...)`. I considered a common base class instead. But that would touch production code just to help tests, and a template asks nothing of the models beyond the members they already have.

Since the shared helpers live in `corvane::test`, the individual `using corvane::test::clickRatio`, `dtft` and `toneAmplitude` declarations become a single `using namespace corvane::test`. That also brings in the new helpers without listing each one.

The velvet file keeps its own stereo `run (VelvetModel&, std::vector<float>& left, std::vector<float>& right, int)`, which processes in place. It now sits beside the shared templated mono `run`. Overload resolution should still pick correctly. The stereo one takes three or four arguments with two non-const vector references. The mono template takes the model, a vector by value and an optional block size. A call like `run (*model, loud)` with one vector matches only the mono template. A three-argument call with an int third argument can't bind to the stereo version's vector reference. Still, I should compile and check that no call becomes ambiguous, especially where the third argument is a vector. The `designRates` array in the flux file is flux-specific and stays local. Velvet iterates `velvet::rateDesigns` directly.

Default arguments must carry over exactly: amount 0.0f, raw false, channels 1, block size 64, and the 512 maximum block size in `prepare`. Every assertion depends on the model being prepared the same way. The shared `sine` must keep the double-precision phase with a float cast, because some tests compare outputs with `EXPECT_EQ`. The warm-up test, for one, compares a stayed and a warming model bit for bit. The header needs its own includes for `<vector>`, `<memory>`, `<cmath>`, `<numbers>` and `<algorithm>`, and `Spectrum.h` for `dtft`. The test files may have been getting those includes through chains that no longer hold.

Tests don't need new cases. The existing velvet and flux suites should pass unchanged, with identical numeric outcomes: the amount-law targets, the 110- and 82-sample impulse latencies, the linked release and the click ratios. That shows the shared helpers behave exactly as the local copies did. If any other test file probably defines its own `sine` or `run` in `corvane::test` scope, the `using namespace` could clash there. So I'll grep for duplicates before settling on that.